Joining a series writes straight into the final output name. Whatever already has that name can be overwritten without asking, and that includes a link, which would be written through to its target. A join that stops part way leaves a file that looks whole by its name. If the output's folder is removed mid-join, every write still appears to succeed, and the join reports success.

Wanted:
- The output carries an unmistakably unfinished name until the last piece is in.
- An existing file, link or leftover unfinished file is replaced only after the user answers Yes, and only once the joined file is complete.
- A vanished output is reported as a write problem.

As I read it, the joiner probably opens the final output name for writing when it starts and fills it piece by piece. That has three consequences. First, anything already sitting under that name is gone before the user has a say. Second, a link under that name is followed, so the bytes land in some other file. Third, a join that fails or is killed leaves a half-file that looks finished. Separately, on POSIX a file whose directory has been unlinked still accepts writes. Our write checks therefore never fire, and the join returns 0 for data that no longer exists anywhere.

I want the output written under the final name plus ".part" and renamed to the final name only after the last piece is in. Before any writing starts, I check both the final name and the ".part" name with symlink_status, so that dangling links count too. If either exists, I ask once with the title "File already exists", the text "<name> already exists. Replace it with the joined file?" and YesNo | Exclamation | DefaultButton2, so that No is the default. On No the join returns 1 and touches nothing. The user's file or link stays, and the other name is not created. On Yes the existing final name is replaced only by the rename at the end. The existing ".part" has to go before we write, because it is itself the scratch name, and it is removed as a name, not opened.

I could instead delete the existing output right after the Yes and then write in place. That loses the user's file whenever the join later fails. Writing into a temporary and renaming over the original keeps it intact until the joined file is whole. If the join fails after the Yes, I remove only the ".part" we created, and "mine" survives.

The link case also needs a guard lower down. The writing modes of OpenBF ("wb" and "ab") should refuse a path that is a link, with error 57 "Unable to open file", while "rb" still reads through links. That covers pieces as well as outputs. For the removed folder, I can compare the open handle against the path, for example by checking the link count or re-statting the path after writes. On a mismatch I raise "Problem writing data" with text saying "data.bin.part was removed", and the join returns 1. The splitter should get the same check for its pieces.

Resume is affected too. A saved task now points at the ".part" file as BigFile. On resume, an output longer than the task expects gets cut back. An output that is shorter than expected or missing is refused with a message, and the task file is left unchanged. Those cases need a look in the resume path and its tests.

The tests should pin down the following:
- For each kind of occupant (regular file, link, dangling link, leftover ".part" file, ".part" link) and each answer, exactly one prompt appears with that title, text and style.
- The link target is never modified, and the dangling target is never created.
- No leaves the occupant in place and the other name absent.
- Yes yields a regular file with the right data, no ".part", and BigFile equal to the final name.
- A write fault on the ".part" after a Yes throws KbError, keeps the original, and removes the ".part".
- Listing the destination during progress callbacks shows only "data.bin.part".
- Removing the destination folder mid-join yields the write-problem box and a return of 1.